Today, when the tester stores a record whose impact count lies outside 1..32 (0, or more than the 32 readings it keeps), the upload stops with a protocol error and drops every later record. Such a record should be kept, marked as damaged, and the upload should go on reading the rest. The user should be told once at the end which records were damaged and what count each one stored.

Today the notice kinds for an upload cover things like NoReply and ProtocolError. An impossible impact count is treated as a protocol error, so one bad stored record throws away everything after it. The upload tests show this: with record 2 at 40 impacts, the run ends in ProtocolError and keeps only the lines before it. Noise can also produce a bad count. Garbage in a chunk or extra reports that shift the chunks do this too. So the upload should read the record again, and only when the count comes out wrong the same way twice should it count as damaged rather than as a link fault.

In this header I add a DamagedRecords notice kind. I add a DamagedRecord with the record number and the impact count as stored, and a Damaged list on UploadNotice. That way one notice at the end of the upload names them all, instead of one notice per record. I also add a small NoticeOf helper, since most notices only need a kind. Elsewhere the appended record has to carry a damaged flag and the stored count, and the tree has to mark the record. Tests should check that the upload completes, that all three records are kept with record 2 marked damaged, and that a single message names record 2 with count 40.